The recipe card on display is redrawn whenever another recipe is filed under the same category, kitchen or cuisine. The card's own text does not change in that case, but with many recipes being opened or imported this happens for every batch, and it is wasted work. The card should still redraw when its category (or kitchen or cuisine) is renamed, deleted or newly inserted, and whenever its picture changes. It should leave itself alone when a related recipe simply joins that category.

Right now `touchesRecipe` treats any change to the recipe's kitchen, category, cuisine or image object as a change to the card. Adding a recipe to a category probably counts as a change on the category object, because its inverse to-many relationship to recipes changes. So the check returns true and the card is redrawn even though nothing it shows is different. I want to keep the image case unconditional, since a new picture always matters. For the three naming relationships I'll return true only if the object is inserted, deleted, or `mayHaveChanged(nullptr)` says an attribute may have changed. I'm assuming `nullptr` means "any attribute" and that relationship-only edits don't count; I should confirm that in its definition. The alternative is to compare the shown name against a stored value, but that would add state to the controller, while the object's own change tracking already answers the question.

The test puts Soup in "Starters", selects it, and wraps the page's `textChanged` hook to count redraws, chaining to any earlier hook. It then files Stew under the same category object, asserting that it really is the same object, processes pending changes, and expects no redraw. After a save it renames the category to "Small Plates" and expects the card to show the new name with exactly one redraw. The save between the two steps matters so that the rename is not mixed up with the earlier insert.